The main window's drop-down menu items are known only by bare numbers: 1, 5, 8, 10, 11, plus a couple of ad-hoc constants. Other windows register what an item opens by passing such a number, and tests and callers pick items the same way. That makes it easy to wire an action to the wrong item and hard to read what any call means. The printing and label windows are also entered through invisible push buttons on the main form. Menu items should be named, type-checked choices that keep their current numbering and behaviour, and the invisible entry-point buttons should go.

Today `buildMenus` builds its labels from a table whose `index` field is a plain int. That int is used three ways: as the slot in `MainSelect`, as the suffix of the object name "MainSelect%1", and as the key into `mainSelectActions_`. Both vectors are sized `kAttendanceItem + 1`. `menuEvent` finds the clicked label's position with `indexOf` and passes it to `MainForm_MainSelect_Click(int)`. That function switches on literal cases: 5 and 11 for exam control, 6 for help, 9 for deleting classes, 1 for the import. Anything else falls through to the registered action. Other modules call `setMainSelectAction(1, …)` or `setMainSelectAction(8, …)`, and nothing ties those numbers to the captions in the table.

I want a scoped enum for the items, with each enumerator's value equal to the slot it has now. Keeping the numbers means the object names stay "MainSelect1", "MainSelect5" and so on, and `MainSelect[5]` still points at the same label, so tests that index the vector directly keep working. I could give the items a fresh dense numbering instead, but that would rename objects and shift every slot for no gain. A small `slot()` helper turns an item into a vector index, and the slot count comes from the last item, Attendance, plus one. That only holds while Attendance stays the highest value, so the enum's declaration needs a note saying so. Replacing the numbers with more named int constants would read better but would still accept any int, which is the mistake I want the compiler to catch.

The click handler gets a name that says what it does, and it takes the enum. The registration pair becomes an item-keyed setter and runner over the renamed vector. The setter's bound check turns into a plain unsigned comparison, since a negative index can no longer arrive. The runner still copies the function before calling it, because an action may replace itself while it runs, and it still uses `at()`. In `menuEvent`, the ternary becomes an if/else so that a mouse move still gets the raw index while a click casts that index to the item. `indexOf` only matches real label pointers, so the null slots for unused numbers can never reach that cast. The import case keeps its guard: with no registered action it returns before disabling the window. Otherwise the main form would stay disabled for good.

The six hidden entry-point buttons built at the end of `buildPrintPanel` (Header, Reports, ReportsMarks, Command21, Command6, Command20) go away. Their members in the header have to go with them, and each caller that clicked one, or connected to its clicked signal, needs a direct way in instead. The tests point to a set of named main commands for this, with class-list reloading one of them in place of clicking `LoadFile`. I still need to check every place that referenced those buttons.

The registrations in the student windows move to the new setter. The import action should call the import window's RunExcel click handler directly rather than clicking the RunExcel button. Other modules that register exam-control, committees, skills or attendance actions with the old int setter or the old constants need the same treatment. The desktop tests that called `MainForm_MainSelect_Click` with numbers switch to the named items.

The tests should pin several things. Both exam items are refused on an empty class list and run nothing. With nothing registered, choosing items shows no dialog and leaves the window enabled. Registered actions run for the right item, and each item's drop-down closes first. The import readies the chooser (SaveImage hidden, the ClearData text set, the window disabled) before its action runs. While the window is disabled, only its commands still answer. The renamed test should say "commands" rather than "hidden buttons".